In the loft surface tool, picking a section in the section list does not fully bring that section into the dialog. The tool should move to the section's position along the path and show that section's own angle and flip setting, and the view should refresh. Also, once a user types a seam value by hand, the automatic seam search must turn off. Otherwise it would override the user's choice.

The behaviour I want to pin down is the handling of MT_MSG_SELECT_ITEM when params[0].currentIndex points at a section. In a loft of three circles on a straight path, section 1 should sit at position 0.5. Selecting it should copy angles[1] into angle and flips[1] into options[FLIP], and it should ask the server for a redraw. That last part shows up as server.refreshes going up. I have not yet confirmed whether the select handler in the tool does all of this now. It probably refreshes only part of the state, so the handler needs a look and likely some work.

The second need is the seam. A seam entered through the SEAM control is a deliberate choice, so editing it should set options[MANUAL_SEAMS] from 0 to 1 and store the value in seams[1]. The automatic search should then stop overwriting that seam. A separate checkbox alone would leave the typed value exposed to the search until the user noticed. The test also checks that the loft still builds one surface after the manual seam is set. That guards against a seam value breaking the rebuild. The flag should start at 0, and the test asserts that before it makes the change.